The headless host's listener runs after every single copy to the window, so tests see partial frames and the first frame's border flash as separate events. Tests want one callback per paced frame, showing the window exactly as that finished frame left it.

Today presentRect bumps host.presents, copies the clipped rectangle into host.window and then calls presentListener outside the lock. So a frame made of several rectangles fires the listener several times, each time with a half-drawn window. The border flash that comes before the first frame also shows up as a frame of its own. What the tests need is the frame boundary. The scene paces its frames by sleeping, so the sleep marks the end of a frame better than any single present does.

I am replacing the listener with setFrameListener and FrameListener. presentRect only sets presentedSinceSleep. sleepMs reads and clears that flag under the mutex, along with the listener and the window size, and then calls the listener outside the lock. A sleep with no present before it fires nothing, so idle waits never look like frames. If the first frame's flash has no sleep of its own before the first frame's drawing, it folds into that frame.

The rename touches the header comment, HostState and reset(), which also has to clear the flag. Tests should check three things: one call per sleep that follows presents, no call for sleeps without a present, and the pixels seen match the window after the frame's last rectangle. Any caller of the old setPresentListener still needs a look.